The map key file check lets a carriage return through anywhere in the text. A stray \r inside a line, like "A\rB", should be rejected as a control character, naming its line. Windows CRLF line endings must still be accepted.

At present the validation loop walks the bytes with Utf8SequenceLength and counts lines on '\n'. It fails with "it holds a control character" for any byte below 0x20 unless it is a newline, a tab or a carriage return. So '\r' is exempt everywhere. That exemption exists only so CRLF files load, but it also admits a lone or mid-line '\r'. Such a byte is probably just as unwanted as any other control character.

I'll narrow the exemption. A '\r' passes only when the next byte exists and is '\n', and i + 1 < bytes_.size() guards the read. A trailing '\r' at end of file, or one before any other byte, then fails. I could strip CRLF first, but that would shift offsets and duplicate the walk. A test case with "## 1. A\rB\n" should expect "control character". Existing cases should still pass.